Adding a folder, or dropping one on the window, also picks up files inside the app's own output folder, so earlier results get converted again. In "自动" mode, every job that falls back from AutoCAD repeats the long connection report. Output folders should be skipped, with a log line, and the report should be shown once per program run.

Today add_folder and the drop path in _collect_paths_from_drop both call files::collect_files_in_tree with the supported extensions. Neither knows where the output folder is, so a tree that contains it yields the generated files again. I'll put one _scan_folder member in the app that both callers use. It trims output_dir_var, makes the path absolute, and passes it to files::scan_for_sources. Each folder that scan reports as skipped gets logged with SKIPPED_OUTPUT_FOLDER. An empty output setting means nothing is excluded. The scan helper itself still needs a look for how it matches paths and what counts as an output folder.

For the report, the flag has to outlive a single job and be readable from worker threads. So the app holds a shared atomic<bool>, made once at construction, and start_convert hands it to each JobRequest through fallback_report_shown. The header needs <atomic>. A test should show the full report on the first Auto fallback and only the fallback line on the second run that shares the same flag.